The file list editor window gets its menus and tool bar buttons from hand-written construction code. Each menu item, button key and handler is wired by hand, so the tool bar, the custom bar and the menus can drift apart. Nothing outside the window can find an item by name or fire a command the way a click would. Several commands are also missing from the window: sorting, select all, invert selection, help, about, options, screen-saver installation and background colour. I want menus and buttons that come from one shared description. Each should be reachable by name, and every button key should run the same command as its menu counterpart.

Right now buildMenus adds the File and View menus one caption at a time and connects each action straight to a member handler. The check items go through a small local lambda that flips the mark back before calling the handler. buildToolBars has its own local array of key, tip, mark and colour. Nothing ties a button key like "ViewLarge" to the command behind it, and there is no lookup by element name. So tests and other code cannot reach an item, and adding a command means editing several places by hand.

I plan to build both the menus and the buttons from the command table in EditorCommands.h, and give the window a narrow command surface. menuItem and toolButton look items up in two QHash maps keyed by element name and button key. toolBar and customBar expose the bars. runCommand(Command, bool arrange) is the single dispatch point. The two ButtonClick methods turn a key into a command through the table. Only the large and small icon modes ask for arrange. Handlers for the list operations will sit in a std::map filled by bindListCommands, which the constructor calls right after the tool bars are built. setCommandHandler lets a handler that lives in another file replace an entry, so this window does not have to know about it. Commands that have no handler yet should do nothing rather than crash. The menu and button code moves to its own file, next to the new mnu*_Click handlers.

Edge cases: check items must still decide from the mark as it was before the click. Mode items must stay in m_modeGroup and fill mnuListViewMode by ViewModeOf. The existing named pointers, such as mnuFileSave, must still be set, now by looking them up in m_items. Tests should pin down that every tool bar key maps to its command with the right arrange flag, and that custom bar keys and tool bar keys do not overlap.